Clients that write a search request under a temporary name and then rename it into the search folder (for example to MOVED.REQ) never get an answer. The change watcher treats only files written in place as requests and drops renamed-in files, even though renaming is the usual way to hand over a file that is already complete. Requests that arrive by rename into place should be served like written ones. Lower-case names and the temporary name itself must still be ignored.

Today ChangeWatcher::Deliver, for the search folder slot, returns early unless the event action is kModified and the entry is not a folder. It assumes a request is complete once it has been written. A client that writes S1.REQ.tmp and then renames it to S1.REQ produces a rename event for the final name, not a modification, so the request is dropped. The watcher test even pins this down: it creates made.tmp, renames it to MOVED.REQ and asserts that MOVED.REQ never reaches the request list.

The fix is to accept kRenamedNew alongside kModified, still rejecting folders. IsRequestFileName stays the filter, and it still runs on the renamed-to name. So the temporary name (made.tmp) and lower-case names remain excluded. I don't want to accept every action, such as creation, because a created file may still be half-written. The rename-old side names the file that goes away, so it is no request. The action value goes to OnSearchRequest unchanged, so a downstream consumer sees the renamed action. Whatever reads it probably needs a look to be sure it doesn't special-case kModified.

The watcher test flips its expectation. It waits for MOVED.REQ along with A1.REQ and B2.QRY, and expects action 5 for the renamed entry and 3 for the written ones. It also asserts that made.tmp never appears. An end-to-end server test should drive the real format the way a client does: write a .tmp file, rename it to .REQ or .QRY, wait for the .HIT file, and check the hit counts, including an empty result.